The file calls of the platform layer (opening for read or write, reading, writing, asking a handle's size or status, and closing) report a failure only through the thread's last error. Anything that runs between the failing call and the caller's check can overwrite that code, so callers sometimes see the wrong reason or none. Each of these calls should hand its OS error code straight back to the caller when it fails, and leave it untouched on success. Every layer that forwards these calls must keep to the same contract.

This layer forwards each call to `next_` when there is one, and otherwise calls `refuse`, which returns the given failure value (`false` or `NO_HANDLE`) with the reason left in the thread's last error. The base interface now gives `open_read`, `read`, `size_of`, `state_of`, `open_write`, `write` and `close` a `uint32_t& error` out-parameter. These overrides stop matching until they take that parameter too, and as `override` they would not even compile. The fault-injection layer shows why the last error is fragile: in `read` it can run a callback and retake a lock before it refuses. `give_back` also closes handles in the background, and that close could replace a code the caller still needs.

For each override I pass `error` straight through to `next_` so the lower layer's code reaches the caller unchanged. When there is no `next_`, I need a two-argument `refuse` that writes the refusal code into `error` and returns the failure value. This mirrors what the faulty layer gains. I could set the last error and also copy it into `error`, but a caller that reads `error` should not depend on the thread state, so I write only to the parameter. Calls the interface leaves on the old convention, such as `open_for_change` and `path_state`, stay with single-argument `refuse`. That overload must remain for them.

On success `error` must keep whatever value it had, and forwarding does this as long as the lower layer respects it. Other implementations of the interface and all call sites of these seven calls need a look, and so does `open_listed`'s default, which now forwards `error`. A test should check two things. With no `next_`, each file call fails and leaves a nonzero code in `error`. With a working `next_`, a preset `error` value survives a successful call.